When the program is installed in a read-only folder, the window already reads and writes a per-user copy of Spells.mdb. This command-line tool still defaults to the Spells.mdb beside the program, so it checks a different database than the window edits. Without --db, it should default to the same database the window uses.

Today CommandLine::database() returns --db when it is set. Otherwise it joins applicationDirPath() with "Spells.mdb". The window now gets its database from databasePathFor(programFolder). That function returns the installed file if the program folder is writable. If not, it returns the user's copy, first making that copy if it does not exist yet. So with a read-only install, the tool and the window work on different files. The fix is to call databasePathFor from database() and not rebuild the path by hand. The tool then follows whatever rules the window follows, and the two cannot drift apart again.

There is one edge case. databasePathFor throws TwError when it cannot make the copy, and database() would now pass that on. I still need to check that the callers of database() catch TwError and report it cleanly. The help text for --db must say the same thing, and the generate command's help should match it. A test should pin down two things: with a read-only program folder and no --db, the default resolves to the user data copy; with --db set, that path wins.